Multiplying or dividing an expression by a Python bool (for example x * True, or a weight taken from a boolean mask) does not get the handling that plain ints, floats and NumPy real scalars get. A bool is a plain number whose conversion runs no user code, so it should be accepted the same way.

Right now is_exact_number accepts an object only if PyFloat_CheckExact or PyLong_CheckExact holds, or tnx::is_numpy_real_scalar says it is one of NumPy's real scalar types. A bool is an instance of bool, which is a subclass of int, so PyLong_CheckExact rejects True and False. They fall into the subclass case, which the comment excludes because a subclass's __float__ could change the chain after its guard. That concern does not apply to bool: it cannot be subclassed, and its conversion runs no Python code.

So I add PyBool_Check to the test. For bool that check is effectively exact, since no subclass of bool can exist. I do not want to loosen PyLong_CheckExact to PyLong_Check, because that would let in arbitrary int subclasses with overridden methods, which is exactly what the guard is there to stop. I also update the comment to list bool. Callers that scale by the number should then treat True as 1 and False as 0. Division by False probably hits the same zero-divisor handling as division by 0, but that still needs a look. Tests should cover x * True, True * x, x * False and x / True, and check that they match the results for 1 and 0. They should also check that an int subclass still does not take this path.